Several source files each carry their own private copy of the same small helper. It loads a numbered string from the string table and turns it into a QString. In this file it sits in the anonymous namespace and backs the undo descriptions and error messages. The copies are identical but separate, so any change to how UI strings are loaded has to be repeated in every file, and they can drift apart. There should be one shared way to fetch a UI string, used everywhere, with the same visible text as today.

Today this file defines a local str(int) in its anonymous namespace. It returns QString::fromStdString(LoadStr(number)). Every user-facing message in UndoLog goes through it: the rename, move and delete descriptions in Description(), the "nothing to undo" and "cannot undo delete" texts, the entry-gone and place-taken errors in check(), and the restore-failed message in undoDelete(). Callers then chain .arg() on the result, passing counts from m_moves.size() or m_trashed.size(), base names or a folder, and paths formatted by shown().

The same helper appears, byte for byte or as a one-liner, in the main form's status code, the shell-object code, the cache-mode code, the node-deletion code and the network-root code. Each copy converts with fromStdString, so all of them treat the loaded text the same way. That holds only as long as every copy is kept identical by hand. The need is to put the conversion in one place so it has a single definition.

I plan to use a shared UiString(int) from resources/UiText.h and include that header here next to StringTable.h. I'll drop the local str and rename each call site. I prefer one shared function over keeping per-file copies or adding a macro, because a real function in a header gives one definition. Nothing else in the files has to change. I am keeping StringTable.h included, because other code in these files may still rely on it. That is worth checking, but removing the include isn't needed for this change. UiString must return a QString so that the existing .arg() chains and the operator+ concatenations elsewhere keep compiling unchanged. Probably UiText.h is new and only wraps LoadStr in the same way, but I still need to confirm that its conversion matches fromStdString. Otherwise non-ASCII strings could render differently.

There are a few edge cases. The network code compares error == UiString(kStrNoAnswer), so the shared function must produce exactly the same text as the old helper or that comparison quietly stops matching. The strWith helpers in two of the files stay local, and they probably call str internally. They need checking so they either switch to UiString or keep compiling once str is gone. Every file that loses str needs the new include, or it will fail to build on the unqualified name.

For tests, I want UiString(n) to equal QString::fromStdString(LoadStr(n)) for a few ids, including one containing %1 placeholders. The UndoLog descriptions should also come out unchanged. A rename description should still fill in the new and old base names, and a multi-folder move should still fall back to the "move back" text with the count. check() should still report the first missing or occupied path.